When the server runs as a cluster over Redis, a room's history is not a single record. Each node keeps and numbers lines on its own, so a line can carry different ids on different nodes, lines can arrive in a different order, and a client that reconnects to another node cannot page from an id it already has. I want one history per room that the whole cluster shares. It should have ids and order that are the same on every node, respect the configured line-count and age limits, and never give out an id twice, even after Redis loses the room's state.

The Redis scripts here already cover room claims, seats, votes, expulsions and heartbeats, each as one atomic Lua step, but there is nothing for history. A line sent in a room goes out on "orv:chan:ROOM" as a plain "TALL", and whatever history exists is kept per node. Two nodes relaying the same room can give the same line different ids or see two lines in different orders, so an anchor a client holds means nothing on another node.

The fix is to let Redis number the lines. My first idea is to HINCRBY a counter and then PUBLISH from C++ as two separate commands, but two nodes could then publish out of id order. So a single script, kAppendLine, takes the next id, stores the line, and publishes it stamped as "HTAL" ID/TIME/BODY to every node, including the sender. The PUBLISH comes last, so a script that fails has published nothing. The sender's node has to accept its own stamped line back instead of dropping it as its own. RedisCluster::OnPush needs a check for that, and ChatServer::OnRoomEvent has to strip the stamp. HistoryPort::Append needs a way to say "taken, the id comes later", and reads need a way to report that Redis was unreachable, so that a failed read does not look like an empty history.

For storage I'll use a stream, "orv:hist:ROOM", with entry ids "ID-0", so that XRANGE and XREVRANGE by line id work directly. A hash, "orv:hctr:ROOM", holds seed and last. Both keys get PEXPIRE with the age bound on every append. The seed handles the case where the record starts over, either because the keys expired or because Redis restarted empty. It is the later of Redis's TIME and the node's wall clock in milliseconds, times 1000, so it sits above any id given before unless a room sustained 1000 lines per millisecond. A client's old anchor below the seed can then be answered as "count unknown" rather than matched against a reused id. That puts ids around 10^15, still below 2^53, but tostring would print them in exponent form. Every id therefore goes through string.format('%d').

The count bound is MAXLEN ~ on XADD, which may keep a few extra entries. kReadLines therefore computes low as the larger of seed and last minus the bound plus one, and never returns anything below it. The age bound needs the stream front trimmed by timestamp. Scanning line by line would cost as much as the lines being dropped, so trim_old does a doubling search and then a halving search for the first young-enough entry, then calls XTRIM MINID. When nothing is stale it costs one lookup. entry_at returns the next existing entry at or after an id, which keeps the search correct across gaps left by trimming.

The reads have edge cases to get right. No hash at all returns an empty reply, meaning there is no record. Mode A starts after the anchor but never below low, and reads nothing if the start is beyond last. Mode B returns nothing when the anchor is at or below low, and otherwise caps its upper bound at last. L and B return newest first and A returns oldest first, always prefixed by seed and last. Both new scripts also have to be added to the kScripts list so they load for EVALSHA.

Tests should cover several things. Ids must be consecutive, and two nodes appending to the same room must see the same ids in the same order. After the keys expire, the new seed must be above the previous last. Lines past their age must disappear from reads while younger ones stay. Each read mode needs checking at its boundaries: anchor at low, below seed, and beyond last. Finally, ids in the 10^15 range must round-trip exactly as text.